Right now the only way to get a neighbour's link-layer address is a call that blocks the calling thread while it waits for the link to answer. Callers that already watch neighbour events need a way to ask for a neighbour without waiting. If the table already knows it, they should get the address at once. Otherwise the request goes out, the call returns at once, and the result arrives later as a neighbour event.

Today resolve_neighbour does everything in one go. It opens a request socket and an event socket joined to RTNLGRP_NEIGH, then looks the neighbour up with look_up. If is_resolved holds, it copies the address and returns 0. Otherwise it sends an RTM_NEWNEIGH with NTF_USE and waits, bounded by `wait` or `cancel_fd`, for the answer. A caller that already follows neighbour events, probably something like a backend that maps NUD states onto NL_NEIGHBOR_STATE, has no use for that wait. It only needs the look-up and the ask. So I am lifting those into a file-local look_up_or_ask that returns 0 with the address, ERROR_IO_PENDING once asked, or the failure. It keeps ENODEV mapping to ERROR_NOT_FOUND, any other error mapping to ERROR_BAD_NET_NAME, and the ERROR_INVALID_PARAMETER guard for family 0 or index 0.

request_neighbour opens only a NETLINK_ROUTE socket and calls the helper. resolve_neighbour calls the same helper and continues into its wait only on ERROR_IO_PENDING. That way the two paths cannot drift apart, and I avoid writing a second copy of the probe. The header comment changes so that only resolve_neighbour is described as blocking. It should also say that a link which never answers shows up as a FAILED neighbour event.

Tests should pin down the following. A known neighbour returns 0 with its address. An unknown neighbour returns 997. Family or index 0 gives ERROR_INVALID_PARAMETER. resolve_neighbour's results stay the same as before.